Random airport selection misbehaves when a runway record holds a numeric value too large for a double, such as "1E400", in the elevation, length or ILS field. Such a runway should never be picked as a random candidate when an active filter reads that field, yet it should stay eligible when no active filter looks at the field. Broken data must not slip through a filter.

IsRandomCandidate checks a runway against RandomFilters: the elevation and length flags, the ILS choice, and the prefix. Elevation is field 6, length field 7 and ILS field 9. An empty field 9 means no ILS, and with that every one of these filters passes. The number conversion behind these checks probably accepts "1E400" without complaint and turns it into infinity, or reports an out-of-range error that the filter code ignores. Either way, the filter can end up judging a value the file never really held. I want a value that overflows a double to count as unreadable for whichever filter reads that field, so the runway drops out. The existing rules for blank and "0" text values, which an earlier test pins down, must stay as they are.

I am keeping the fix inside the field checks rather than rejecting bad lines when the file is loaded. A field that no active filter reads should not disqualify a runway. The test covers both sides. For each of fields 6, 7 and 9 paired with its filter, it first confirms the runway passes with field 9 blank, then sets that field to "1E400" and expects the runway to be rejected. Last, it checks that a prefix-only filter still accepts a runway whose elevation is "1E400".